The study checker should stop a study file whose first line holds a quoted name with a comma in it, such as "Bore 3, Y". Today that comma splits the name in two, so every name after it can be matched to the wrong readings, probably without any warning. The checker should name the line and column and explain why. Separately, the test's expected appraiser d2 (m = 3, g = 1) should match the published 1.91155.

The test's expected figures use a d2 for appraisers of 1.91154. The published d2* table puts m = 3, g = 1 at 1.91155, and that table is now pinned to the shipped file byte for byte. So the constant is off in the last digit and should read 1.91155. Otherwise the expected K2 differs slightly from what the program computes.

The reader splits cells on commas and keeps quotes in the cell text; an import test checks that cells keep their quotes. A quoted name with a comma inside therefore becomes two cells, and the names after it move one place away from their readings. I could teach the splitter to honour quotes, but that would break the behaviour that test relies on. It is safer to refuse the file with a clear message. For the test I copy study.csv, wrap ",Bore 3," in line 1 as a quoted "Bore 3, Y", and run it with the normal template. The expected output is exactly "The text in line 1, column 5 holds a comma inside quotes; the names after it would not match their readings." followed by a newline. The test should pin the line and column it reports and the full wording.